The test that a new window opens at its fitted height currently pins exact pixel values: 320 for the main view and 460 for the computer view. Those numbers are really each window's minimum, so the test breaks whenever content or theme metrics change. It should instead confirm that each view is shown at its content's own height, above the minimum and within a sane ceiling, and that the window really has that height.

Today newWindowShownAtItsFittedHeight_data supplies one "height" per row, and the test compares the height recorded at show time against it with QTEST. That checks only one number, so it can't tell a window that fell back to its minimum from one that was fitted to its content. It also never checks that the window kept that height once visible. Both views ask for more than their window's minimum, so a fitted height should come out strictly above 320 and 460.

I'll replace the single column with "minimum" and "maximum" columns: 320–880 for the main view and 460–920 for the computer view. I'll use QVERIFY2 for a strictly-greater-than-minimum, at-most-maximum check, printing the actual height when it fails. I'll also compare window->height() with the shown height so the window isn't resized after showing. A comment will say why the lower bound is exclusive. The other assertions (activation policy, content renderer size) stay as they are.